The import command's source has a few lines that break the project's formatting conventions. One output statement in printImport runs past the line-length limit, and cmdImport packs if/else bodies onto the same line as their conditions. Reformat them to match the rest of the codebase so automated format checks pass and the code reads consistently, without changing any behaviour or output.

printImport writes either the import problem or a status line chosen by s.ref.tablesFromCache. That status line is a single long expression that overruns the column limit. In cmdImport, the argument loop sets rebuild for a keyless "--rebuild" or "rebuild" and otherwise returns an "unexpected argument" message. Both branches sit on the same line as their if and else. Other code in this file already wraps long calls, such as the importReferenceData call, and puts each statement on its own line, so these spots are probably what the formatter flags.

The fix is purely layout. I split the stream expression so the trailing newline goes on a continuation line aligned under the first insertion operator, and I move each branch body onto its own indented line. I keep the if/else without braces because brace style is not in question here. The strings, conditions and control flow stay identical, so existing tests should pass unchanged. The only real check is that the formatter reports the file as clean afterwards.